The costs form and the deadline (scadenzario) form each copy a picked vehicle's six fields into their text boxes by hand, and the copies have drifted. The costs form fills the vehicle type through a different helper than the other fields. Both forms should fill the vehicle fields the same way, so they behave alike and cannot drift again.

Today `TfrmCosti::setVehicle` and `TfrmScadenzario::setVehicle` both take a `common::PickedVehicle` and write tipo, marca, modello, colore, alimentazione and targa into txtVeicolo, txtMarca, txtModello, txtColore, txtAlimentazione and txtTarga, one call per field. In the costs form txtVeicolo goes through `common::setControlText`, while everything else, including txtVeicolo in the scheduler, uses `common::setFieldText`. I still need to check how those two helpers differ, so I know what the costs form's type field will do once it is aligned.

I am adding one shared helper in `common` that takes the vehicle and the six widgets in a fixed order and fills them. Each form then makes a single call. Patching the costs form back to `setFieldText` would fix today's mismatch, but the duplication that caused it would remain. The widget order has to match the field order exactly, because a swapped pair would compile and still show the wrong data. Other forms probably repeat the same six calls and are worth a look. A test should pick a vehicle, including one with empty fields, and check that all six boxes hold the matching values in both forms.